Copying a large picture out of a set on a slow but working network share fails today. The read is given up after the fixed answer bound, as if the mount had stopped answering. A read that keeps moving should be waited for until the whole file is copied. A read that truly hangs should still be given up within the bound.

Right now SetReader::Run starts a QDeadlineTimer of m_limitMs (SetAnswerLimitMs, 5000) when the job starts. Both the interface-thread event loop and the condition-variable wait on other threads give the job up once that deadline passes, however much work it is still doing. CopyOutOfSet uses QFile::copy, which is one opaque call, so a big file over a slow share goes past the bound and gets abandoned. Raising the bound is not the answer, because it would also leave the tray frozen-feeling for longer on a truly dead mount. What I want is a bound on silence, not on total time. The job records a monotonic timestamp of its last progress, starting at launch, and the read's thread sets it through a thread-local pointer to the current job. Calls from any other thread then do nothing.

The copy has to report progress, so it becomes a block-wise copy that notes progress after each block written. It removes the target on any read failure, short write or flush failure. Both wait paths need to recompute the remaining time on each pass, because progress can push the end out. The non-interface path loops on wait_for. A test should show that a job noting progress more often than the limit runs past it and succeeds. It should also show that a silent job is still abandoned at about the limit.